Two behaviours of the BMI form are checked only by Win32-specific tests that drive raw window messages. One is that a click into the method box puts the caret where the click falls without selecting anything. The other is that the arrow keys on the button move the focus as they do in a dialog. Because of this, the Qt window is never held to either behaviour. Both should be stated once, in terms of the form's boxes rather than "Combo1" or "Text3", so that every window implementation is checked against the same expectations.

The Form1Window suite holds two tests that only the Win32 window runs. AClickIntoTheMethodBoxPlacesTheCaret gets the combo's edit item through GetComboBoxInfo and sets the left button down in the keyboard state. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at px(300) across and half the item's height down. It then reads EM_GETSEL and expects the focus on "Combo1" with a collapsed selection strictly between 0 and 8, which is inside "Imperial". ArrowKeysOnTheButtonMoveTheFocusAsInADialog focuses "Command1" and expects Right and Down to go to "Text3", and Left and Up to go to "Combo3". Neither test belongs to a particular toolkit, so I want them to live with the shared window scenarios, probably written against the named boxes in form1 (method box, status box, height unit box), and to drop the Win32 copies.

To express the click through the driver, I need two changes in Win32Window. First, click() currently aims at the middle of the client rect. In a wide combo that point is probably past the end of "Imperial", so the caret would land at the end and the "strictly inside" check would have nothing to test. A quarter of the width is more likely to fall within the text. Second, the driver needs a way to read the focused box's selection as a start and end pair, so the scenario can assert a collapsed caret rather than only wholeTextSelected().

Moving the click point affects every existing click through the driver, including clicks into the text boxes and ClickIntoHeightBox. I need to confirm that those still land inside the boxes and behave the same. The shared test should pin three things: the focus ends in the method box, start equals end, and the caret sits after the first character and before the last. The arrow test should check each of the four arrows from the button separately.